The SDL presenter's initialize entry point has grown into one long function. It resets the presenter record, brings up video, the window, the renderer and the streaming texture, switches to fullscreen, and shows the opening black frames, all inline. That makes it hard to read, review or change one step without scrolling through the rest. I want it split into named steps so that each phase of startup can be understood on its own. Behaviour has to stay exactly the same: the same log output, the same failure returns, and the same order of operations.

Today SdlPresenterInitialize does everything in one body. It clears the out pointer and raises the timer resolution. Then it runs FrameLimiterInit, fills in the m.base callbacks and resets the cursor and windowed-size state. After that comes SDL_InitSubSystem and the creation of the window, the renderer, the texture and the staging copy, each logged and each able to return 1. Next it picks the fullscreen mode against the desktop and may call StartAtRequestedRate. It sets m.bDirty and pumps the window state, then maps the frame under the "SDL_LockTexture" log line and presents two black frames. It ends with another pump, ReleaseRendererContext, and publishes &m.base. The phases are already marked by comments, so they are the natural seams.

I'll pull them into four static helpers in the same file: resetting state, creating the window and texture, entering fullscreen, and showing black frames. Each helper that can fail returns the same int32_t convention of 0 on success and 1 on failure. The top-level function then reads as a short sequence. I am leaving the fullscreen step as void, because its failures already fall back to staying windowed rather than aborting. I am keeping m.bDirty = 1 and the first SdlPresenterPumpWindowState in the top-level function, between fullscreen and the black frames. Neither belongs cleanly to either helper, and putting them there keeps the ordering visible. The fullscreen helper needs the display index and desktop rate only locally, so no new state has to be shared through m.

The edge cases are the early returns. Every `return 1` inside the window/texture block and the black-frame loop must now propagate through the caller's check. Otherwise a failed step would carry on into fullscreen or present. That includes the MapFrame failure inside the loop. *presenter must still be left nullptr on any failure, which holds because it is set to nullptr first and given &m.base only at the very end. The comment about the two black frames moves up to the helper's description. The m.lockFailing marker stays in place, before MapFrame. I should also check that nothing else references locals that used to live in the long function. The fullscreen section in particular probably used `display` and `desktopHz` only there, but I'll confirm.

Nothing outside this file should need to change, since the public signature is untouched. A test, or a manual run with logging on, should confirm two things. First, the log transcript is identical on a normal start. Second, forcing a failure at a creation step or at the texture lock still returns 1 with a null presenter and without attempting the later steps.